A date code that uses doubled `e` with no Japanese language tag, such as "ee-mm-dd", should show the full Gregorian year, as Excel does: 1977-07-07 for serial 28313. It probably does not today. That is wrong for sheets that write years this way.

The unusual-codes test already covers Japanese eras. With a 411, ja-JP or 30411 tag, `e` counts years within the era, and `ee` pads that count to two digits ("令 06"). Without a tag, `g` is blank and `e` falls back to the Gregorian year, which is why "ggge" gives "2024". The doubled form without a locale is not covered. I suspect the `ee` padding rule meant for era years also runs when there is no era, which would turn the full year into something else. The fix is to make the no-era fallback ignore the repeat count and always print the complete year, whether `e` appears once or twice. The era-locale path keeps its two-digit padding, and the existing cases still guard that.

The new case should use a date where a shortened year would clearly differ from the full one. 28313 is 1977-07-07, so "ee-mm-dd" must give "1977-07-07". The repeated sevens also show that the month and day still read correctly after the `ee` token.